Dropping a Postgres database fails when a session of ours is still open on it, such as a stray connection in the same process. Tests then leave databases behind. Dropping should succeed even when our own sessions remain connected to that database.

Today, in the Postgres path, dropDatabase sends the dialect's plain drop statement through Connection::execOnServer, with nothing done beforehand. The server refuses the drop while any other session is connected to the database. So one leftover connection of ours, for example one a test opened and has not closed yet, makes the drop fail. The obvious fix is a forced drop, but it has its own failure mode: it refuses when an autovacuum worker happens to be busy in the fresh database, while the plain drop stops such a worker itself. So I keep the plain drop. First I connect to the postgres maintenance database and call pg_terminate_backend with a 5000 ms wait. It targets backends in pg_stat_activity for this database name, run by current_user, excluding our own pid.

A failure to open that connection, or a DbError from the terminate query, is not fatal. The drop that follows reports whatever still blocks it, and I always close the maintenance connection. I limit termination to our own user on purpose, so other users' sessions are never touched. A test should open a second connection on an extra plant database, call dropDatabase while it is open, and check that the call succeeds and that databaseExists returns false. TearDown can then expect every drop to succeed.